The six mouse handlers on the Quorvel object (move, left and right down and up, left double-click) each repeat the same wrapping: check for a view, hold the drawing lock, take the view's window DC, then hand the event to the frame set. The only difference between them is which frame set handler they call. This makes it easy for one handler to drift from the others, and adding a handler means copying the wrapping again. I want that wrapping written once, so every pointer event gets the same null check, lock and DC handling. Behaviour must not change.

Right now an anonymous-namespace template, WithViewDC, takes the view pointer and a callable. It returns early if the view is null. Otherwise it takes a platform::DrawLocker on the view surface's DrawLock(), gets the window DC as a unique_ptr from GetDC(), and calls the callable with the raw DC and the view cast to QWidget*. Each of the six CQuorvelObj handlers passes m_pView and a lambda that calls the matching m_frames method with dc, flags, point and view. So the lock-and-DC logic is already shared, but every handler still carries its own lambda, and the helper takes the view as a parameter even though it is always m_pView.

The six CFrameSet targets all have the same signature: BOOL taking CDC*, UINT, POINT and QWidget*. That means a pointer to a CFrameSet member function can name the event, and the lambdas are not needed. I am adding a private member that takes such a pointer plus flags and point. It reads m_pView itself and invokes (m_frames.*event). Each handler then becomes a single line. The header needs a type alias for the member-pointer type and the declaration of the helper, next to InstallPointerHandling and RemovePointerHandling. I am choosing this over keeping the generic template. The template accepts any callable, but every caller does the same thing with it, and as a free function it cannot see m_pView or m_frames without being passed them.

The semantics to keep are these. A null m_pView returns before any lock is taken. The lock is taken before the DC and is held for the whole frame set call. The DC stays alive until the call returns. The BOOL returned by the frame set is still ignored, as it is today. The view goes from CQuorvelView* to QWidget* implicitly rather than through a static_cast. That relies on the view deriving from QWidget, which the existing cast probably already assumes, but the compile will confirm it.

In the same pass, the frame set's own handlers repeat "hit-test kind, hit-test channel, bounds-check, index m_pFrames" in each one. The bounds check covers the kind but never the channel. I am folding that into one frame-under-point lookup that rejects a kind outside 0 to FRAME_KINDS and a channel outside 0 to 1. Each handler then just acts on a non-null frame. That is a separate file, but it fits the same aim: one place per layer decides where an event goes.

Tests should check that each of the six handlers reaches the matching CFrameSet method with unchanged flags and point. They should check that nothing is called and no lock is taken when there is no view, and that the draw lock is held during the frame set call. On the frame set side, they should check that a point whose channel or kind falls out of range reaches no frame instead of indexing past the array.